The "my playlists" (澜单) screen is still an empty shell: it opens, remembers whether it came from WeChat, and goes back, but it never shows the user's playlists. It should load every playlist the user keeps on the server in one page. Tapping a row should open that playlist's page, and an edit button should let the user delete playlists. From WeChat the list must be read-only. Playlists that an earlier app version kept on the device must be uploaded once. Users currently have no way to see or manage their own playlists.

Right now UserMusicListViewController is only PushedListScreen<UserDetailBaseViewController> with a nib name. Its comment says the list is still to come. The template gives it push, pop and WeChat mode and nothing more: no table, no request and no edit button. So the screen has to become a real list. I plan to derive it straight from UserDetailBaseViewController and have it act as the delegate of a CoreDataTableViewController. That means ReloadRefreshDelegate for the pull-down header, TableViewControlDelegate for cells, row data and selection, and EditTableViewDelegate for the row count and swipe-to-delete. The default nib name becomes the class name.

The list request is "playlist/me.json" with "size" 0, which brings back everything in one page, paged through a ListPageFlow. Deletion goes to "playlist/delete.json". The one-time upload of old on-device playlists goes to "playlist/create_batch.json". It runs only on the first load while the "USERPLAYLIST" upload flag is set, and it runs before the list request so the list already contains what was uploaded. While it runs I show "同步数据中", and during a delete I show "删除澜单中". If the list is empty, a NoDataView shows "您还未创建澜单" and the hint about the button beside an MV.

Retries are the part I have to settle deliberately. The list engine could resend failed pages itself. But the list, upload and delete requests all fail the same way, so I keep one resend counter for the screen class. It lives for the whole process, allows kResends (3) sends beyond the first, and does the list's resending too, instead of the engine doing it. Because it is static, tests need a way to reset it, so I expose it as retryCount().

Reloading needs care. Every appearance reloads the list, except the one right after the user comes back from a playlist's page. A row tap sets isPull, and the next viewWillAppear skips the reload. Changes made on the playlist's page arrive through the "refreshUserPlayList" notification instead, which that page probably posts. I register the observer in viewDidLoad with a weak pointer and keep the token so the observer goes away with the screen. For deletion I record the row in delIndex and keep the playlist being deleted in deleting_. When the reply comes back I remove the matching row by playlist id, not by its position, because the list can reload in the meantime. Ids come back sometimes as numbers and sometimes as text, so two ids count as the same if they are equal or their strings match. In WeChat mode the screen has no edit button, isEdit is off, and the selected playlist opens in WeChat mode as well.

The table's height probably follows the rows at kRowHeight 44 plus a fixed extra, capped at kTableMaxHeight 350. The backdrop follows the same rule with its own extra and a cap of 400. I still need to check how the ListPageRequest kinds map onto the pull-down refresh and the first load.

Tests should cover these points. The list request is sent with size 0, and the rows match the reply. The empty view appears with its text. WeChat mode has no edit button and no deletion. A delete sends one request and removes exactly that row, and a failed delete is reported. The upload happens once and only while the flag is set. Coming back from a playlist's page does not reload, while the notification does. A failing request is sent at most three more times, counted across the whole class.